The streaming analog output device and the streaming input task each validate channel count and scan frequency with their own copy of the same checks and error messages. Keeping these two copies in step is error-prone. Both streaming devices should refuse the same bad shapes with the same messages, maintained in one place.

Right now the analog output constructor in this file keeps its own timerArgumentLimit constant for unsigned 32-bit nanosecond timer arguments. It rejects nChannels outside 1 to MAX_CHANNELS, and it rejects a freq that is not finite, not above zero, or whose period 1e9/freq is not below that limit. It throws a COMEDI_EXCEPTION with formatted text in each case. createStreamTask in the shared file does exactly the same, and its comment explains why: a zero channel count would divide the period by zero, and a period that is not finite or not below 2^32 ns has no defined conversion. I'll move these checks into one extern "C" helper, requireStreamShape. It throws and returns 0 on a bad shape, and both callers return nullptr when it does. The helper is declared in the shared header, which now needs jni.h. The local timerArgumentLimit and its comment go away here. The shared file still needs its own timerArgumentLimit in scope, which is worth a look.

The bufSize checks stay separate because they differ: the output device checks bufSize < nChannels and the input task checks bufSize < 1. Tests should pin several things for both devices. Zero and MAX_CHANNELS+1 channels are refused. NaN, infinity, zero, negative and very small frequencies are refused. Messages stay identical, and nothing is created before a refusal.